The graphics layer does not bring the font system up or down with itself, so text drawing depends on setup done elsewhere. Font settings left over from an earlier run can carry into a restart. Drawing directly on the front screen should also count as a presented frame, and it should be presented whenever the front screen actually has pixels.

Right now `PresentFrontScreen` only presents when `gGraphics.screenReady` is set. That is a separate flag, and it can disagree with whether the front image really exists. The condition that matters is whether `gGraphics.screen.front.pixels` is there, so I gate on that. A direct draw on the front screen is a picture the user sees, so I also bump `gGraphics.screen.presentedFrames` there. Anything that counts frames then sees those draws too. I still need to check that `ReleaseBaseImage` clears `pixels`, so a present after shutdown stays a no-op.

For fonts, `StartGraphicsLayer` resets the default font settings first and then initialises fonts. It does this once the front screen is the draw target and the draw area is set, so a second start never inherits a previous run's choices. `EndGraphicsLayer` ends fonts before `EndGraphicTable`, because font resources probably live in graphic handles. The startup test needs updating: after a failed second start, the shutdown's first message is now the graphics layer's end message, ahead of the input shutdown. Tests should also check the frame count on front-screen draws and that fonts work right after start.